A file whose name is not UTF-8, such as a Latin-1 name like "Café Müller" on a file copied from old media, has to open in the editor whatever its format. That means WAV, MP3 and FLAC alike. Today we only have assurance that the name survives the trip through a BSTR. Nothing checks that each format's loader then reaches the file on disk by those exact bytes.

The name's raw bytes are what identify the file, and OpenFile hands the path on to whichever decoder fits the extension. If any loader re-encodes or validates the path as text before opening it, a Latin-1 name could fail for that format only. That is why one format passing proves nothing for the others. In the surrounding work, bytes that strict UTF-8 refuses cross a BSTR as U+DC80 plus the byte and come back unchanged. This test sits below that layer and checks that Editor::OpenFile opens such a name directly, with no COM involved.

I will make one 44100-frame mono tone WAV with fixtures::writeWav. For each format, I convert it under an ASCII name with the external tool: lame for MP3, ffmpeg for FLAC. Then I rename the result to the Latin-1 name, so the tools never see the odd bytes. For WAV, a plain copy_file does the job. The test asserts that OpenFile does not throw and that selection().Length() is 44100. That length shows the decoder read the whole file, not just that it found it. An MP3 decoder could in principle add padding, so the MP3 length probably needs a look if it does not come out exact. Each message carries the extension, so a failure names the format that broke.